The member editor lets bad or duplicate data into the archive. The sex box accepts any character, and a record already holding something other than M or F is saved again as it is. The date of birth box takes text that may not be a real date. Nothing warns when another member already has the fiscal code or card number just typed, so the same person can be entered twice or two members can share a card. Saving should catch these. For a duplicate, the user should be told which member already has the value and may still go ahead, but only for a value that is new.

Today `controllaSalvataggio` only asks about a fiscal code that disagrees with the person's data. It returns true when `memberFiscalCodeQuestion` has nothing to say or the user answers Yes. Otherwise it puts focus on the fiscal code box and returns false. Nothing looks at the sex or at the rest of the archive. The sex box is a plain line edit with no validator. The date of birth row in `kCampi` carries only a name, member, label and width. The receipt editor's date of birth row is getting `.existingDate = true`, so I give the member's `DataNasc` row the same flag. What the flag enforces lives in the field-row code. Probably it accepts an empty box or a date that really exists, and I still need to confirm that.

For the sex I do two things. A `QRegularExpressionValidator` on `[MmFf]?` stops any other key at typing time. Lower case is allowed, and I still need to check that the field's forced text shows it upper case as the comment will say. A validator does not stop a stored value from being loaded with `setText`, though, so a member saved earlier with "Z" would still go back to the archive unchanged. At save I therefore trim the text. If it is not empty and is neither M nor F, I warn with a new `kMsgIscrSessoNonValido`, focus the box and refuse. An empty sex stays allowed.

The duplicate check runs in a separate `controllaDoppioni`, called only after the fiscal code question passes. I restructure that question so a No returns false early and a Yes falls through. I compare trimmed, `MaiuscoleAZ` values, so "abc" and "ABC " count as the same. Asking at every save about a duplicate the user has already accepted would be a nuisance. So I keep `codFiscRegistrato_` and `tesseraRegistrata_`, the values the archive holds for the member on screen, and search only for a value that differs from them. `dopoMostra` sets them when `k > 0`, otherwise empties them. `preparaNuova` and `preparaDuplicato` clear them, because a copy is a new record and its copied values must be asked about. `dopoScrittura` stores what was just written. It saves the raw text, but the comparison trims and upper-cases both sides, so that is fine.

For the search I open the member archive with `OpenMemberArchive` and walk it with `forEach`. I skip the record at `posizione()`, so the member never matches itself. I keep the first match for each value, with its record number and trimmed name, and stop once both are found. If the archive cannot be opened here, I let the save go ahead. The write that follows reports that failure, and telling it twice would be worse.

The two questions are asked in order, fiscal code first and then card. Each names the value, the other member's name and that member's record number, using `kMsgIscrCodFiscGiaPresente` and `kMsgIscrTesseraGiaPresente`. The fiscal code is quoted upper-cased and the card number as typed, trimmed. A No focuses the matching box and refuses the save. Yes to both saves. The messages and the new members declared in the header go with this.

A test should check the following. A new member with another member's fiscal code, in any case or with spaces, gets the question with that member's name and number. A No leaves focus on the fiscal code box and writes nothing. Showing a member who already shares a code and saving unchanged asks nothing. A duplicated record does ask. The card number behaves the same way. A stored "Z" sex blocks the save with the warning, typing keys other than M or F changes nothing, and an empty sex saves.